When an allocation that must not fail runs out of memory, the outcome depends on where it failed. A failure in the small pooled blocks, including an injected one, ends the process silently, with no "This application has run out of memory and must quit now." report. Heap-block failures do report. Every path also runs the memory-release hook and shows the dialog while still holding the allocator lock, so the hook can't take the lock to free anything and other threads stall behind the dialog. Every must-succeed failure should report the same way and then exit with code 0 whatever the user answers, without stalling other threads.

Today `PoolAlloc` takes the allocator lock and then goes to `heap_block` or `pooled_block`, passing `may_fail` down. Each of those decides for itself whether to call `out_of_memory`, and so does the injected-failure branch. `out_of_memory(bool heap_block)` only calls `assertion_failed` when its argument is true. A failed chunk `malloc` in `pooled_block` and an injected failure below `kPooledGranules` both pass false. Those end in `platform::exit_process(0)` with no report at all. There is no clear reason a 16-byte request should fail more quietly than a 5000-byte one.

The second problem is where `out_of_memory` runs. It is always reached from inside the `LockGuard` in `PoolAlloc`. The release hook exists to free memory, which means going back into the allocator and asking for the same lock. With a non-recursive lock that probably deadlocks. Even if it doesn't, the assertion dialog can stay up for a long time while every other allocating thread waits on the lock.

I can't just make the lock recursive. That would let the hook re-enter, but the dialog would still stall other threads. So I'll move the failure decision out of the locked region altogether. `heap_block` and `pooled_block` lose their `may_fail` parameter and simply return null when `malloc` fails. `PoolAlloc` starts `block` at null and, under the lock, allocates only if `injected_failure()` did not fire. It bumps `bytes_in_use` only on success. After the guard is released, a null `block` with `MayFail::No` calls a parameterless `out_of_memory`. That function takes the lock just long enough to copy `pool().release_hook`, then calls the copy unlocked. It always reports through `assertion_failed` with the same "utility", 842 text, then exits with 0. An Ok answer from the responder still ends in the exit.

Some edge cases. The small-heap path below `kReusedHeapBlock` used to call `out_of_memory` itself; it now falls through to the same single check. A capacity too large for the header check also returns null, so it lands in the same place. `size <= 0` still returns null before any of this and is not treated as out of memory. `MayFail::Yes` callers keep getting null on every path, injected or real. Any other caller of `heap_block` or `pooled_block` needs its argument list updated, and I still need to grep for those.

A death test should pin this down for both a pooled size (16) and a heap size (5000). It installs a responder that prints the text to stderr and answers Ok, forces a failure with `qv::pool_fail_after(0)`, and calls `PoolAlloc(size, MayFail::No)`. It then expects exit code 0 and the "utility: 842 … Failure Condition: 0" report in the output. Using stderr lets the parent confirm that the report came before the exit, and the Ok answer confirms the process ends anyway.